The services test and the storage test fixture each carry their own private class for capturing Qt warnings. They differ in small ways. The fixture's version is guarded by a mutex so it can collect warnings from any thread. The services test's version keeps a public list of lines and a raw static pointer. Having two copies means the capture behaviour can drift, and any fix has to be made twice. I want one shared warning capture in the test support code. Both tests should use it and keep checking the same warning counts as now.

In the services test, `WarningLog` installs a message handler through `qInstallMessageHandler`. The handler is a capture-free lambda that appends `QtWarningMsg` texts to a list reached through a static inline pointer. The destructor puts the previous handler back. `Count` filters the lines for a substring. In the storage test header there is `CapturedWarnings` in `qv::test`, which does the same job with a mutex, a function-local static for the current instance, and a deleted copy. The two are near-duplicates. The fixture's version is the sturdier one: it locks around every append and every count, so it is fine when warnings come from worker threads, and it cannot be copied by mistake.

So I am moving `CapturedWarnings` as it stands into its own support header, `support/captured_warnings.h`. I keep it under `qv::test`. The fixture header includes the new file instead of defining the class. The services test includes it, drops `WarningLog`, and switches its two uses to `test::CapturedWarnings`. I am not keeping `WarningLog` as the shared class, because it lacks the locking and would make the storage tests weaker.

One thing is lost. The first expectation in the services test streams `log.lines` joined with newlines as a failure message. `CapturedWarnings` keeps its texts private, so that extra output goes and the test uses only `Count`. The count checks themselves stay the same. There is also a small change in matching. `QStringList::filter` and `QString::contains` are both case-sensitive by default, so counting by substring should give the same numbers. The fixture header's list of includes probably needs to drop `QStringList` and `mutex`, since they now belong to the new header.

Since I am editing the fixture header anyway, the startup tests' `WriteFolderOfALastRun` and `StartingTerminal` move up into `StorageFixture`, and the two time constants move into `qv::test` in the same header. `StartupLoading` then becomes a plain alias for that fixture. No new test is needed. The existing tests pin the behaviour. Each "Service not connected" warning should be counted exactly once, including after the action log is taken away. The storage tests that count warnings should still pass through the shared class.